Moving a slider in the amplifier or multiswitch regulation window reruns the full level calculation and the outlet check of every stair, sometimes twice per move. Each move should check only the stairs the regulated elements feed. The levels and error list must stay identical to a full recalculation.

Today RecalculateAfter in NetworkEditor propagates levels from the headend with PropagarNiveles. It then loops over m_project's stairs, skipping those the step's reach does not name, and sets ConErrores from the result. That scoped check is buried inside the member, so Regulation cannot use it and falls back to Recalcular, the whole project. I am splitting the check into a static CheckWithin that takes a project and a Reach. When reach.wholeProject is set it defers to ComprobarErrores. Otherwise it runs the existing per-stair loop. I am also making ReachOf public, so Regulation can compute its reach once from its amplifiers and multiswitch.

In MoveSlider, the move propagates first because PastMaximum needs current levels. The outlet check then runs once on the final state. A fallback to a full Recalculate applies if the move is reverted or equal-value copies change other controls. The test should compare error rows, output levels and ConErrores after each move against a fresh Recalcular on a two-stair network.